When the program cannot connect to a server database, the message says "接続できません" twice. It comes once in the lead naming the database and again at the start of the reason for an unreachable server. The message should say it once and still give the rest of the reason and the detail line.

connectFailure classifies the QSqlError. It maps Other and ConnectionLost to Unreachable, then joins the lead "サーバーのデータベース「%1」に接続できません。" with DataFailure::reason(kind) and the detail line. For Unreachable, the reason starts with "データベースサーバーに接続できません。", so the user reads the same statement twice. I could change the reason text itself, but other places show it alone, where that first sentence is needed. So I trim it only here. For Unreachable I keep the text after the first "。" by using section(u'。', 1). The other kinds keep their full reason, since their first sentence says something the lead does not. This depends on the Unreachable reason keeping that sentence first. If someone rewrites it, the trim would drop real content.

The connect test should check two things for Unreachable. The first line should contain the trimmed reason, and "接続できません" should appear there exactly once. Every other kind should still contain the full reason. The caller that wraps this message probably also needs a look, so it does not add its own "接続できません" prefix on top.